Several output tests do the same thing by hand. They seed a file with "anterior", standing for the user's earlier copy, then check that a failed or cancelled output left it untouched. Each test opens and writes a QFile inline, or keeps its own private helper for this. The copies drift, and a failed seed gives no hint about which file it was. I want one shared way to seed the previous file and read it back, used by every test, so these checks read the same everywhere and say which path failed.

In the Excel tests, SpreadsheetThatCannotBeWrittenKeepsThePreviousFile and HelperTextCopyThatCannotBeWrittenKeepsThePreviousFile each open a QFile for writing in a nested block, assert that the open succeeded and write "anterior". At the end they open it again read-only, assert that open too and compare readAll. The HojaLarga and PrnOutput tests repeat that block word for word. The OutputProgress fixture keeps its own writeOld and contents members for the same job. These are five copies of one idea. The assertion messages don't name the file, and the inline read asserts the open while contents quietly returns an empty array.

I'll put two inline free functions in the shared test support header, next to the fixture code that already includes the gtest and kit headers. writePrevious seeds the file and streams the path into its ASSERT so a failure names it. fileContents returns the bytes, or an empty QByteArray when the file can't be opened. Comparing that against "anterior" still fails loudly if the file went missing, so the extra assert on the read open isn't needed. I'm using free functions rather than fixture methods because the fixtures differ: OutputProgress has its own class, and Excel and HojaLarga probably have theirs too. ASSERT_TRUE inside a void function only returns from the helper, not from the test. That was already true of writeOld, and a later fileContents mismatch still reports it. The header needs QFile included.

After that I drop writeOld and contents from OutputProgress and switch every call site to the two helpers. That includes the EXPECT_NE check, which confirms a finished workbook replaced the old file, and the %%EOF check. Nothing the tests assert changes, only how they get their bytes, so they should pass exactly as before.